The output-fault tests build their large 1000 by 1000 input image with their own hand-written byte loop, while other tests and benchmarks are moving to one shared way of making test images. On top of that, the four fault tests repeat the same steps and differ only in the run options, the expected exit status and the expected error text. I want the large input to come from the shared test-image support. I want the faults written as a single list of cases, so a new fault is easy to add, and any failure must still say which case broke.

Today `large_input()` builds a P6 header by hand and then appends three computed bytes per pixel for a million pixels. It writes the result to a temp file once and caches the path in a function-local static. Four separate `TEST`s then each set up a `run_options` for one fault. These are a closed stdout reader, that same reader with `trap '' PIPE`, a `ulimit -f 100` with XFSZ trapped that writes to a temp file, and `/dev/full`. Each calls `run_cubedither` on the large input and checks `status` and `err`. The bodies are nearly identical, and the pixel loop copies the kind of generator that the shared test-image helper, `make_test_image`, is meant to replace.

For the input I call `make_test_image(1000, 1000, 255).file()` and keep the static-path caching and the temp file as they are. The tests need the size, not the content. The comment still holds: about 3 MB of output, more than any pipe buffer, and well past the 51200 bytes the 100-block limit allows. The pixel values will differ from the old pattern. The outcome should depend only on the output length, which follows from the dimensions, so this is probably harmless. It is still worth a run to confirm that nothing keyed on the old bytes.

For the tests I consider gtest's value-parameterized tests. With four cases, a fixture, a parameter struct and an instantiation are more ceremony than they are worth. A local table of structs holding a name, the options, the status and the message, looped over with `SCOPED_TRACE(f.name)`, keeps everything in one place. Because the checks stay `EXPECT_EQ` and not `ASSERT`, one failing fault does not hide the others, and the trace labels each failure. The cost is that the cases can no longer be picked out one by one with a test filter. That seems acceptable for quick process-level checks.

The SIGPIPE-ignored case is the closed-reader case plus a shell prefix, so I build it by copying `closed_reader` and setting `shell_prefix`. That makes the relationship between the two explicit. The size-limit comment moves along with its options. The expected strings stay exactly as they are: the empty stderr with status `128 + SIGPIPE` for the default case, and status 1 with "cubedither: error writing the output: " followed by "Broken pipe", "File too large" or "No space left on device" for the rest. The table is built from copies of the options, so it does not depend on the named locals after construction.

Nothing else in this file has to change. The later anonymous namespace and whatever follows it are untouched. The include of the shared image header is the only new dependency, and that header probably needs to exist as part of the same work, since the benchmarks start using it too. What the test must keep pinning down is the pairing of each fault with its exact exit status and its exact stderr text. That includes the case where an un-ignored SIGPIPE kills the process silently, as opposed to the three cases where the write failure is reported and the run exits with status 1.